Both read_xml and stream_sax feed a part into libxml2's push parser with the same handful of steps: fail on a read error, count the bytes against the part size limit, then call xmlParseChunk. That logic is copied in two places. A fix or change to the limit check or the error wording could land in one and not the other. Keep one copy, with no change in behaviour.

Today each reader does the same thing with each chunk. When n is negative it fails with "has a corrupt part" plus the read error. Otherwise it adds n to total and fails once total passes max_part_size_. It then calls xmlParseChunk, marking the chunk terminal when n is 0. stream_sax already has this in a lambda that takes a read_error string. read_xml repeats it inline and calls file->error() directly. I'll move the body into a private const member of Package beside open_entry, declared in the header, so both places call it. A shared free helper could not call fail or read max_part_size_.

The function takes the error text as a string, so read_xml has to pass file->error() only when n < 0, and an empty string otherwise. total stays a reference so the running count carries across calls. A negative n must fail before the cast to unsigned. Each caller keeps its own stop check after the call. Tests should still see the same messages for a corrupt part and for an oversized part in both paths, and a part exactly at the limit should still pass.